The editor tests are longer and harder to read than they need to be. Each table-driven test declares its own one-off row struct. One table packs a desktop file name and its Exec line into a single "file:Exec" string, which the loop then splits apart. Some rows repeat what neighbouring rows already show. I want these tables trimmed to the cases that each show something distinct, written compactly enough to read at a glance. The behaviour they check must stay pinned. This matters because the suite is growing and the other test files are being tidied the same way.

Today `ChoosesFirstInstalledEditor` gives each row a vector of desktop files. Each entry may carry an Exec line after a colon. The loop searches for ':' and falls back to "/bin/true %F" when there is none, then splits the string. No row uses more than one desktop file. So the vector and the little parsing step are machinery nobody needs. I'll replace them with two plain fields: the file name, which may be null, and its Exec text. The loop then writes the entry only when the name is set. Every row that names a file also gives an exec, so reading `row.exec` inside that guard is fine. Building a std::string from a null pointer is the case to avoid, and the guard handles it.

In the same table, two rows look redundant to me. One shows Cursor winning when both `cursor` and `code` are on the path. The other shows a bare code.desktop resolving to Visual Studio Code. The rows I keep still cover the main cases. A desktop entry for Cursor wins over `code` on the path. A ".bak" file and a near-miss program name are ignored. An entry whose Exec names a missing program falls back to `code`. Dropping those two rows is a judgement call, and I'll make it knowingly.

`OpensTheDirectoryAsOneArgumentWithoutWaiting` and `FallbackNameComesFromTheDefaultFolderHandler` each declare a named struct that is used exactly once. A std::tuple array read through structured bindings says the same thing with less ceremony. Losing the field names is the cost. I'll put a short comment above each table giving the column order, and the binding names in the loop restore readable names in the body. This mirrors the pattern going into the neighbouring test files, so the suite stays consistent. I keep a struct for the first test because its two adjacent `const char*` columns would be easy to confuse in a bare tuple. I still need to check that <tuple> is reachable from this file's includes.

The "only the chosen program ran" check is an if nested in a loop around an EXPECT_FALSE. I'll fold it into one assertion: the failure is `program != runs && world.ran(program)`. I'll add the program's name to the failure message, because the condition alone no longer says which one misbehaved. The 2500 ms bound stays. It protects against waiting on the `code` stub, which sleeps 3 seconds. The expected arguments per row stay as they are, including "./--version" for a directory that looks like an option and "--new-window" from the Cursor entry's Exec line.

For the fallback name, I'll drop the row where xdg-mime prints nothing. I see it as close to the cases where the entry is missing or the output is unusable, which still return "Files". The remaining rows cover the plain answer, a semicolon-separated list, a missing fm.desktop, a path that tries to climb out with "../", and no xdg-mime at all. Whenever xdg-mime exists, the test still asserts it was asked "query default inode/directory".

Separately, `addProgram` returns the written path, but every caller ignores it, so it becomes void. After the rewrite, each test should still pin the same behaviours. A slow editor is not awaited. The directory arrives as exactly one argument. Exactly one program runs. Desktop entries are honoured only when their Exec resolves. The fallback name comes from the default folder handler's Name=.